Slider rows in preference panes ignore the "leftImage" and "rightImage" properties that a specifier can give. Those properties should show as small images at either end of the slider track, loaded from the pane's bundle. The slider also ignores a row icon: it always starts at the fixed left margin, so on a row that shows an "icon" the slider would run over it. The slider should start where a row's title would start, after any icon. Preference bundles rely on these properties to look as intended.

Today PSSliderTableCell::initWithStyle builds a UISlider with its min and max taken from the specifier and never reads leftImage or rightImage. In layoutSubviews it places the slider at kLayoutMargin and sizes it to the content width minus both margins and the value label's space. Now that UISlider can take minimum and maximum value images, and table cells can show an icon in an image view, the slider cell has to use both of these.

For the images, I take the specifier's target, a PSListController, and load each name with UIImage::imageNamed against target->bundle(). I only do this when there is a specifier and a target. A missing property gives an empty optional, so imageNamed probably returns nil, and setting a nil value image is cheap because UISlider does nothing when it has no view and no image. For placement, I could work out the icon's width myself, but UITableViewCell::layoutSubviews already sets textLabel's x to the leading edge past any icon. Calling PSTableCell::layoutSubviews first and then reading textLabel()->frame().origin.x keeps the slider lined up with the title and the separator inset, with no second copy of that math. The width becomes content width minus left, minus the right margin, minus the value-label space, clamped at zero.

Tests should check three things: a slider with no icon still starts at the plain margin; with an icon it starts past the icon plus spacing; and leftImage and rightImage from the bundle appear as the slider's minimum and maximum value images, which narrows the track.